Copying a long range as a picture goes wrong when a merged cell sits where the picture's pieces meet. A sheet taller than the office will picture in one go is pictured in pieces and joined. When a merged cell spans that join, its text, drawn at the foot of the merged area, is clipped at a piece's edge and lost or cut. A merged cell across the join should be drawn whole, exactly once. The rows around it should keep their usual spacing, and every row to the end should still be pictured.

Today bandedMetafile cuts the range into bands by stepping `top` forward by a fixed maxRowsPerPicture. Each band runs from `top` to `min(whole.lastRow, top + maxRowsPerPicture - 1)`. The office pictures each band on its own, and the bands are then joined. The office clips each picture to its band. So if a merged area starts inside one band and ends inside the next, it is pictured twice, once in each band. Its text sits at the foot of the merged area, which may fall outside the first band, so it is clipped away there. In the second band it is probably drawn relative to a start row that is not in the band, so it is missing or cut.

The fix I want is to move the seam rather than try to repair the drawing after the fact. Before picturing a band that is not the last one, I ask the sheet whether that band's last row lies inside a merged area that reaches further down. I make a cursor over the band's last row, across the band's columns, call collapseToMergedArea on it, and read the range address back. If EndRow goes past band.lastRow, the band ends just above the merged area's StartRow. The merged cell then falls whole into the next band. If the merged area starts at or above `top`, moving the seam up would leave an empty or backwards band. In that case the band instead stretches to the merged area's end, capped at whole.lastRow. Because band sizes now vary, the loop has to advance with `top = band.lastRow + 1` instead of the fixed step. The check runs inside the same guarded wrapper as the rest of the copy, so a failure reports the same way. The last band needs no check, because nothing follows it.

I prefer this to stitching the clipped pieces of a merged cell together or to lifting the clip on each band. Either of those would depend on how the office draws merged text. Moving the seam keeps every band an ordinary, self-contained picture. Rows keep their natural positions, since the offsets are still the sum of the bands' heights.

The test has to see the text of the records, not only their baselines. So I turn the baseline reader into one that also decodes each EMR_EXTTEXTOUTW string from its UTF-16 offset and count. The old baseline list stays, built on top of the new reader, so the existing tests keep working unchanged. Text output needs a GUI application, so I create a single QGuiApplication lazily for the whole executable if none exists. I also need a helper that opens a workbook, finds a sheet by name, and selects its used range. The helper then copies the range, takes the enhanced metafile from the clipboard, and returns the range size along with the bytes.

The fixture is a sheet named "Long" whose rows carry labels like R997, R1004 and R1200. A cell reading MERGED is probably merged over the rows between R997 and R1004, which is roughly where the pieces meet, given that the office alone pictures only about the first thousand rows.

The test pins down several things. The copy is non-empty and well formed. R997, R1004 and R1200 all appear, in increasing order. MERGED appears exactly once, which rules out a doubled or split drawing. The test also renders the picture tall, 20000 pixels, and scans from half a row below R997 to one row above R1004, scaled by the range height. It expects more than three painted pixel rows there, so the merged text really shows instead of being clipped away. The failure message gives the scanned span so a miss is easy to place.